Callers of the xlsx reader cannot learn how far a sheet goes until they have read every row, so they have no way to size work or show progress up front. When a sheet writes its used range before its rows, that last row should be available straight after opening. It should be zero when the sheet states no range, and unchanged after reading the sheet again from its first row.

Today opening a sheet only opens the zip part and creates the parser. Everything in the sheet XML is consumed lazily inside Next, whose loop either resumes a suspended parser or feeds it another kChunk. So the dimension element, which comes before sheetData, is only passed over once the first row is asked for, and Start ignores everything outside sheetData. I plan to move that feed-or-resume step into a shared Step helper. Open will call it until the parser suspends or the part is finished. Start will suspend the parser on sheetData while not yet opened, and record the dimension ref's last row along the way. Next then calls Step.

Parsing the ref means taking the part after the colon, or the whole ref when there is no colon, as "B2" is. It goes through ParseCellName, and I keep the row only if it is above 0 and within limits.rows. Otherwise the stated rows stay 0, which is also the value for no dimension. The reset at the top of the opening path must clear opened and statedRows. Restart probably goes through that path, but it needs a look. I also need to check that Next still stops cleanly once the part is finished. The test should cover both sample files, a one-cell dimension, and a sheet without a dimension. Each should report the same stated rows before and after Restart, read identical non-empty row numbers both times, and leave no error.